When a skin names a cursor file that the parser refuses, the cursor loader reports a second warning that repeats the raw attribute text. That text can be as long as the whole skin, so the log fills with it. The refusal should be reported once, with no huge repeat.

In ReadCursor, when the path parser returns nothing, the current code still falls through. It skips CreateCursor, so cursor is null, and then reports "could not load cursor" with the original attribute text in place of the missing path. The parser has already reported the refused name. Elsewhere, PathMessage now cuts an over-long name to its start, but this second report would still echo the full text and undo that.

I'd return nullptr right away when path is empty, which still means the default cursor. That is cleaner than truncating the text here as well. CreateCursor is then called only with a real path, and the load-failure warning can use path.get() without the ternary. Unknown system cursors keep their own warning. A test should feed a very long cursor name and check that exactly one trimmed warning comes out. It should also check that a valid but missing file still gives the "could not load cursor" message.